Selecting animation items with an unrecognised selection mode currently returns silently: nothing is selected, but the tools and the host are never told a selection was attempted. An unknown mode should still leave the selection untouched, while the usual selection notification goes out as it does for any other request. Both overloads of the anim-item selection call need this.

Both CQxScene::SelectAnimItems overloads bail out when the model is null or when mode is greater than QX_SELECT_TOGGLE, so an out-of-range mode skips Selected(*this, model, update) entirely. Listeners therefore cannot tell a bad request apart from no request. That is probably awkward for the new curve-editor picking paths, which go through these calls. I keep the null-model return, since there is nothing to notify about then, but drop the mode check from it. REPLACE and TOGGLE behave as before. The plain else that used to select becomes a guard on mode <= QX_SELECT_ADD, so an unknown mode falls through every branch to Selected. Clamping unknown modes to replace or add would be the other obvious move, but it would silently change the selection for a request nobody understood.

The guard assumes the enum runs REPLACE, ADD, ..., TOGGLE. I still need to check whether any mode sits between ADD and TOGGLE, because such a mode would lose its old select-on behaviour.

A test should pin several things for both overloads:
- An out-of-range mode leaves every item's selection as it was and still fires Selected with the given update.
- REPLACE, ADD and TOGGLE keep their existing results.
- A null model does not notify.